When a tournament's timers fire, the robot-fill timer and the start timer, any exception thrown while filling seats, saving or starting escapes the timer callback. Nothing catches it. The tournament is left stuck in Registering, or half started, with players' buy-ins held. The same goes for the failure hook of a running tournament: if cancelling it there fails, the error escapes too. Failures outside a player's request should call the tournament off and refund the players. If even that cannot be done, the failure should be logged and the server should keep running.

Today RobotFillTimerTimer and StartTimerTimer run their work unguarded. The fill path opens a Db transaction that adds robots with AddRobot until EntrantCount reaches MaxEntrants and then calls SaveRun. It then pushes the lobby and calls Start. The start path moves Announced to Registering, pushes the lobby, re-arms StartTimer when StartMs is more than a second away, and otherwise calls Start. Any of these can throw: database work, lobby pushes, or Start itself. These run from timer slots, so no request handler is above them to turn the error into a reply. The exception either escapes into the event loop or kills the process. Either way the tournament stays in whatever state it had reached, with entrants' money committed.

The failure hook passed to TournamentRun has a similar gap. It logs, sets FRun.State to Running, calls TournamentStore::CancelRun, marks the tournament Cancelled, pushes the lobby and notifies FHost.Finished. If CancelRun or the push throws, that exception goes back into the running play machinery from inside a failure path. That is the worst place for it.

I want one small helper, Abandon(why), declared noexcept. It logs "stopped by a failure: " with the reason and calls Cancel with "a failure", so the normal cancel path does the refund. If Cancel throws as well, it logs that the cancellation did not happen and that the stored state is refunded at the next start. I take that claim from the recovery-on-start behaviour and should confirm it before relying on it. Both timer handlers get wrapped in a try that hands any std::exception to Abandon. I am keeping the failure hook's own sequence rather than routing it through Abandon. It forces FRun.State to Running before CancelRun, and I do not want to assume that Cancel does the same for a run that has already started. The hook just gets its own try/catch that logs. Only std::exception is caught, which matches what the store and services throw.

Some edge cases need care. The fill transaction may roll back partway, so robots may already sit in FEntrants in memory when Cancel runs. Cancel must cope with that, and I should check whether it refunds robots or skips them. An exception from Start after the lobby push lands in Abandon too, so Cancel has to be callable from a half-started state. If Cancel itself calls Log or PushLobby and those throw, the inner catch keeps the noexcept promise.

The header needs the private declaration with a short comment. Tests should make the Db throw during the robot fill and during Start triggered by StartTimer. Each should assert that the tournament ends Cancelled with buy-ins refunded and that no exception leaves the handler. A further case makes Cancel fail too, and should check that the second log line appears and nothing propagates. The failure hook needs the same check with CancelRun made to throw.